When a drag ends on a scroll view, the settle target is computed before the didEndDragging delegate runs. A delegate that changes content insets or paging at that moment, as pull-to-refresh views do, is ignored. The view then animates to a stale offset or does not move. Settling should honour whatever the delegate has just changed.

Right now settle() computes the target once, at the start. It clamps contentOffset() and, if m_paging is on and the width is positive, picks a page. Rounding is the default, and velocity beyond ±300 forces ceil or floor. Then it tells didEndDragging whether the view will move, and animates to that same precomputed target. The clamp depends on minimumOffset() and maximumOffset(), which probably come from the insets. So a refresh delegate that enlarges the top inset inside didEndDragging has no effect on where we settle.

I'll turn the computation into a small lambda that captures this and velocity. I call it once to give the delegate its "moves" flag, and again after the delegate returns to get the real destination. If that second result equals the current offset, we return without animating. Caching the value and patching only the inset case would be fragile, because paging can change too. The delegate's flag can still be wrong if it changes things, which I accept. I'll also need to check the header, which now includes QVariantAnimation. A test should set an inset in didEndDragging and assert that the view settles to the new clamped offset. A second test should assert that nothing animates when the recomputed target matches the current offset.